ParseIdentity spells out the same pair of pointers to the old and new folder stamps twice, once for reading the stamps and again for resolving them afterwards. One definition should serve both steps so the two cannot drift apart, with parsing behaviour unchanged.

Right now ParseIdentity declares `folders`, pointing at `identity.oldFolderStamp` and `identity.newFolderStamp`, inside the `if (stamped)` block, where the loop reads the two folder stamps and records `same[which]`. After the check for leftover text and `identity.links > 0xFFFFFFFFu`, it declares an identical array again for the second loop, which runs only while `stamped` holds and handles the "=" case. The two declarations compile because their scopes do not overlap. But they repeat the old/new order by hand, and a later edit to one could silently mismatch the other. I hoist a single declaration next to `same`, ahead of the `if`, and both loops use it. That is the smallest fix. It keeps the `which` indexing that `same` already relies on, so I don't need a helper or per-field code.

When the text carries no stamps, the array is built but never used, because the second loop's condition checks `stamped`. Taking two addresses costs nothing. The early `return std::nullopt` paths are unaffected. Tests should confirm parsing is unchanged for three cases: input with no stamps, input with all three stamps, and input where "=" marks a folder stamp. In particular they should check that old and new keep their order.